Every synthetic evolution that gets generated also writes one text file per revision. For runs that only need the evolution file and the revision list, such as driving the main window without a display, this is wasted disk work and time. A way to skip the per-revision texts is wanted.

Right now writeSyntheticEvolution loops over the revisions, applies builder.edit(r) after the first, then clears the text buffer, appends the revision's text and writes it to revisionTextPath. I'll add a texts field to SyntheticParameters, defaulting to true so current callers see no change. In the loop the edit still happens every revision, because the later evolution data depends on the builder's state. When texts is false, only the text building and writing is skipped for that revision.

The GeneratedEvolutions cache keys both maps on a tuple of lines, revisions, editRate and seed. Without texts in that key, a request without texts could be handed an evolution that has texts, or the other way round. So the key tuple gains the bool and keyOf fills it in. A test should check that texts=false gives an evolution with no revision text files, that its evolution data matches the default run, and that the two settings are cached separately.